Two reader tests each spell out the eleven ID-card fields by hand. One is a fuzz-style round-trip check and the other a gtest suite, and both list the fields as a value list and as a name-to-value map. If a field is added, renamed or reordered, every copy has to be found and edited, and a copy that is missed fails quietly. The tests should share one definition of this field layout.

In checkRoundTrip, a local array gathers name, sexCode, nationCode, birthYear and the other fields. Any value that fails survivesXml stops the check. Otherwise the result of parseBaseInfo(baseInfoXml(f)) is compared with a QVariantMap built inline under keys such as "name", "sexCode" and "idNum". The gtest file has the same two things: a fieldsAsMap helper, and a QStringList inside PrintTo for the field list. These are hand-kept copies of one layout, and nothing checks that they agree with each other or with IdCardRecord::Fields.

I plan to move both forms into a shared test-support header, ReaderRecordSamples. It will have fieldValues(f), which returns the ordered list and is joined with '|' for PrintTo, and baseInfoMap(f), which returns the expected map. Putting these helpers in the production IdCardRecord namespace is the obvious alternative, but they only describe what the tests expect, so they belong with the tests. fieldValues has to keep the current order, because PrintTo output depends on it. The survivesXml filtering stays as it is, and so does the abort message. The existing BaseInfoRoundTrips cases, which include empty fields, characters beyond the BMP and a leading mark, must still pass against the shared map. The build also needs a look so that both test targets can include tests/support.